When a translation file fails to parse, the "invalid-json" problem in the checker's report quotes part of the file. If that part holds a line break, tab or other control character, the report spills onto extra lines or shows raw control bytes. Each problem should stay on one readable line, with such characters made visible instead.

When parsing fails, the checker builds a reason string, probably from the parser's message plus a piece of the file near the error, adds "..." when it cuts that piece short, and drops it into the invalid-json message. The file text goes in raw. The text report writes each problem as "file:line:column: severity: message" followed by a newline, so a newline inside the quoted piece breaks the one-line-per-problem layout. Other control bytes end up unreadable in a terminal.

I'll escape only the reason at the point where it enters the message. Our own wording never holds control characters; file content only gets in here. Escaping every message inside TextReport would also work, but it hides where the risk comes from. Newline, carriage return and tab get their familiar escapes. Every other byte below 0x20 becomes \x followed by two uppercase hex digits. Bytes from 0x20 up pass through unchanged, so UTF-8 text in other languages stays readable. The reported offset still comes from the raw text, so line and column are unaffected. A test should feed a file whose parse error lies near a newline, a tab and a byte like 0x01, and check that the problem prints on exactly one line with \n, \t and \x01 in it.